The calculator subwindow code is harder to read than it needs to be. It has an accessor that seems to serve no caller, and a tangled condition for refitting a window when it leaves the maximized or minimized state. Tidy both without changing behaviour.

CalculatorSubWindow::calculator() only casts widget() back to CalculatorWindow. The class already receives the calculator in its constructor, so I expect nothing calls this accessor, and I will drop it from both the header and the source. I still need to search the project for callers first, or the build will break.

In changeState, fitInArea() runs when the maximized or minimized bits differ between the old and new states and the new state has neither. If the new state has neither bit, the XOR of the two states masked to those bits equals the old state masked the same way. So the condition reduces to "the old state had one of them and the new one has none". I will name the mask once as a local constexpr and write the condition in that plain form, which refits in exactly the same cases. A test should pin that restoring from maximized or minimized to normal calls fitInArea(). It should also pin that going from maximized to minimized, or from normal to normal, does not call it. The focus handling that follows must still run the same way.